Trailing comments in this header don't follow the project's formatting style. Some sit three spaces after the code, and a few aligned columns are wider than they need to be. The file should match what the formatter produces, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

The JovaActionOnLoginManager header puts three spaces before the trailing comments on setPushDeviceToken and setServices. The comments after accountNoted_ and registeredToken_ are aligned to a wider column than the longer declaration needs. Elsewhere in the project, trailing comments are being moved to two spaces and aligned groups padded only to their longest member. That is probably what the configured formatter enforces, so these lines stand out and fail a format check. The fix is whitespace only. The two standalone comments get two spaces. The member pair is realigned so registeredToken_ has two spaces before its comment and accountNoted_ is padded to the same column.

I don't want to reword comments or reorder members. Behaviour must stay identical, and nothing beyond spacing should change. The same sweep is also touching other files, such as IdleConnections, Clock and Timer. No behavioural test applies here. The check is that the formatter reports no further changes for this header and that it still compiles unchanged.